The Orvanta Audio Unit has no editor. The plug-in never attaches one, so hosts can only offer their generic parameter controls, and the test currently asserts that GetGUI() returns nothing. It should have its own fixed-size editor: the background image, a switch for the channel, knobs for level, drive, low and high, and an about box, with the images loaded from the plug-in's bundle. LV2 builds should stay without an editor, because LV2 hosts draw their own controls for the ports.

Right now the Orvanta constructor registers the parameters and presets, ends with MakeDefaultPreset("Init", 14), and then calls Init(). A comment there says the editor is not built yet, so nothing is attached. Because GetGUI() stays null, the CocoaUI property request fails with kAudioUnitErr_InvalidProperty and the host falls back to its own controls. The factory test also pins GetGUI() to nullptr, so that expectation has to flip to non-null.

I'll put the editor in a private BuildEditor() that the constructor calls unconditionally just before Init(). The LV2 wrapper gets an empty definition behind ORVANTA_WRAPPER_LV2. That keeps the preprocessor conditionals out of the constructor, and the graphics headers are only included when they are needed. The Mac path goes through a small MakeGraphics helper. It creates an IGraphicsMac and sets the plug-in's bundle ID on it, because the images are resolved from the bundle. Skipping that step would leave the editor unable to find its images. I pass refresh rate 0 so the editor uses its default of 25 frames per second. The editor is 432 by 357 pixels, and I'll keep those as constants in the class. The channel switch uses a two-frame strip at 139,35. All four knobs share one 65-frame film strip and sit on one row: parameter indices kLevel through kHigh each step 40 pixels right from x 177. That layout relies on those four enum values being 0 to 3, which the enum guarantees. The about image is an overlay, with a target rectangle near the lower left.

There is one thing to watch. Once an editor exists, the CocoaUI property will answer, but the Cocoa view needs macOS 10.5 or later, so that request should also be refused on older systems. The test should check that the factory-built plug-in now reports a non-null GUI while its identity and IO checks stay as they are.